A person may hold two user accounts in different permission groups, for example a lead account and a fitter account. After login, the group flags the login screen reads come from whichever of that person's accounts the database returns first, not from the account actually used to log in. Each account should get its own group's rights. Also, a refused login currently leaves the tenant's PIN, password and status already written on the device. A refused login should change nothing. When the login could not be stored on the device, the user should be told so plainly.

In `LeseLoginDatenUndRechte` the group flags (presence time, type, cost centre, team entry, midnight handling, team light and the rest) come from one query. It joins `Moravel_User` to `Moravel_Gruppen` and filters on `USR_UserBO = :LPE_ID` and the tenant, with `limit 1`. A person is one LPE, but they can own several user rows. So the query matches every account of that person and keeps whatever row comes first. Someone logged in as "Monteur" can end up with the "Leitung" team-entry and cost-centre rights, or the reverse, and which one they get depends on row order.

The general rights reads in the Tdm side have the same problem, because their shared join uses the same `USR_UserBO` filter. That side gains `RechteKontoBedingung(person, parameter)`. It builds the where-clause that narrows to the logged-in account when the person asked about is the logged-in person, and otherwise filters by person. I use that same helper here instead of adding a second `USR_UserID` condition locally, so the login screen and the cached rights always agree on which account counts. The helper's text names `Moravel_User` directly, so this query has to drop its `u` alias and use the full table name in the join and the tenant filter. The `:LPE_ID` parameter stays bound as before. I still need to check whether the helper's text can also reference a user-ID parameter that this query would then have to bind. The comment on the query should say why: one person may have two accounts.

In `btn_EinloggenClick` the firm PIN, the firm password, the firm name and `MandantStatus` are written to the device settings before `LoginDatenPruefeCrypto` runs. If that check refuses, or the network path returns early, those values stay behind, and the next session starts with settings from a login that never succeeded. The check reads the stored firm name, so `Firma_Name` must still be written first. I remember the previous value and put it back when the check fails. `MandantStatus` moves into the block that runs after the whole login has passed, next to `User_LPE_ID`, `Mandant_ID` and the others. The PIN and password writes go away from this early spot. I still need to confirm they are persisted on the success path, perhaps through `Firma_Pin_Kennwort_bisher` or elsewhere, so a good login does not lose them. One edge case: when the check succeeds and `FSchliessenNachNetz` returns early, the new firm name stays. That matches a check that passed.

On the Tdm side, storing the login's data can now fail as a whole and be rolled back. `ZeigeAnmeldungAbgelehnt` should then tell the user that the login could not be saved on this device and that nothing was changed, and include the reason. It reads that reason from `LoginGeraetFehler()`. This message only applies when there is no server error. A server-unreachable or TLS error keeps its own message, because it is the more likely root cause. With neither kind of error, the passed text is shown as before.

The test I want covers one person, 11, with accounts 31 in group 1 and 32 in group 2, plus a member 21 in a team. Reading rights while logged in as 31 must give the lead values: planning 3, team entry on, type 11111, cost centre KS-L, no project filter. Reading as 32 must give the fitter values: planning 1, start/stop on, type 10001, KS-M, the project filter, and a team filter on 21. Both must come out the same whatever the row order. Rights for member 21 must still be read by person. A separate login test should check that a refused key check leaves `Firma_Name` and `MandantStatus` as they were.